Some recorders answer the colour-matrix query with a word that is not the payload length. It may be 0, smaller, or larger than the payload. Right now those answers lose matrices or are refused outright. The decoder should take the payload from whatever the datagram holds after the head, so matrices from such recorders still load.

Today `ParameterPacket::decode` treats `word` as the payload length when `form` equals `PayloadFollows`. If the datagram holds fewer than `word` bytes after the head, decoding is rejected with `logRejected`. If it holds more, the payload is cut to `word` bytes. A recorder that puts 0 or some unrelated value in the word therefore yields an empty or truncated payload, or no packet at all, and the colour-matrix table parse downstream sees too little. I'm dropping the special case and always taking `r.size() - HeadSize` bytes. The word is still decoded and kept for callers. I'm not trying to trust the word when it happens to fit, because that still truncates when it is short.

The head-length check earlier in `decode` stays, so a datagram shorter than the head is still refused. Consumers such as the matrix-table reader now have to bound themselves by the payload size. That holds for the count-may-lie rows, but the trailing-partial case should now probably yield the complete records rather than fail, and that still needs a look. Tests should pin these down. A word of 3 with four payload bytes gives all four. A word of 5 with two bytes gives two. A word of 0xFFFFFFFF with nothing after the head gives an empty payload. Word values of 0, 20 and 100000 still give three matrices. A simulator recorder sending a 0 word should deliver its matrices end to end.